The X error guard and the display opener can still let a memory failure escape. When the outermost guard ends, it copies every registered display into freshly allocated storage before syncing them. If that allocation fails inside a destructor, the program terminates. Registering a newly opened display can also throw and leak the connection. A low-memory condition on the editor's X path should fail quietly instead of crashing the host, in line with the plug-in's other entry points.

Right now `Guard::~Guard` returns early unless the depth drops to zero. When it does, it builds a `std::vector<Display*>` from `reg().displays` under the registry mutex, releases the lock, and calls `XSync` on each entry. The copy exists because `XSync` can call `onError`, which takes the same mutex, so syncing while holding the lock is out. The vector's allocation is the problem: a destructor has no way to report that memory ran out, and a `bad_alloc` thrown from it ends the process.

I'll keep the copy-then-sync structure but make the storage a fixed array of 16 pointers on the stack. The loop takes the lock and fills up to 16 entries. It starts from `begin()` the first time, and after that from `upper_bound` of the last display already synced. It then drops the lock and syncs that batch. It stops when a batch comes back short. `upper_bound` needs an ordered set, and `displays` is probably one; I should confirm that. A display added or removed between batches is handled by the ordering: the loop resumes from the key, not from an iterator. An exactly full last batch just costs one extra pass that comes back empty.

In `openDisplay`, inserting into the set can throw. A connection that never gets registered would never be synced by the guard. So I'll catch the failure, close the display again, and return nullptr, the same result as a failed `XOpenDisplay`. A test should register more than 16 displays and check that each one is synced exactly once.